The settings form test types the Cyrillic site name "Склад 3" into the site field one key at a time, and that text probably does not arrive in the field intact. The typed text should reach the field exactly as a user entering it through an input method would produce it, so the test truly checks that OK applies and saves it and Cancel does not.

Today okAppliesAndSavesCancelDoesNot fills edSite() with QTest::keyClicks. That helper sends one key event per character and works out each key from the character. As far as I can tell it does this through a Latin-1 conversion, so Cyrillic letters probably come out mangled or empty. If so, the test would be checking a name the user never typed, and a broken save path could still pass. A real user entering Cyrillic text goes through an input method, which delivers the text in a key event rather than as keys the test can name.

So I want to send a single click through QTest::sendKeyEvent, with Qt::Key_unknown, no modifiers, and the whole string as the event text. The line edit then inserts that text as typed input, the same path an input method takes, unlike setText, which would skip the typing path. keyClicks is still fine for plain ASCII names like the ones typed elsewhere. The test should then confirm that the exact Cyrillic string is applied and saved after OK and left unchanged after Cancel. I'll add a short comment explaining the single event.